The temporary comms parameters code is named inconsistently with the other comms dialogs. The plain logic class and the Qt dialog that wraps it should be renamed to follow the same convention as the setup comms pair, so the naming stays predictable.

Right now CTempComms holds the logic for changing temporary comms parameters. It parses the retries, Time 1 and Time 2 texts in readFields and reports the first field it refuses. It also picks the label ids from the media type: connection and message time-outs for TcpIp, initial and inter-character delays otherwise. CTempCommsDlg is the QDialog that owns a CTempComms as logic_. The setup comms logic class is also moving to a Dlg name, so I am making the temp comms pair match. The logic class takes the Dlg name and the Qt widget becomes a Window class. Renaming in place is better than adding an alias, because an alias would keep two names alive.

The tricky part is that CTempCommsDlg changes meaning instead of going away. I have to move every use of the old dialog to the new widget name first, then rename the logic class. That covers the header, the constructor, the destructor, the connect calls to accept and reject, the Field enum uses in accept, and the logic_ member. A stale four-argument construction could still compile against the logic class, because the widget's extra parameters have defaults. So I will search the whole project for the name, including callers that probably exec() the dialog. Behaviour stays the same. The tests only need the new names, and they should still pin down the field order, the Field::None case and the label ids (10013 and 10014 for TcpIp, 10008 and 10009 otherwise).